Two stock reports from the print selection still do not exist. The first is the sold consolidation for tagged customers: for each customer tagged in the customer tag table, it should list what that customer bought in the date range, per stock number, with the customer's name heading the group and an item total under it. The second is the received listing: the stock received in the date range, by stock number, valued at each item's cost and ending with a total cost. Users need both to review customer purchasing and incoming stock for a period.

SoldConsolidation drives every sold report from DES. TakeRecord checks sold(), builds a Line, and groups on kind_.group when the Kind provides one. The group header and footer print only when kind_.group is set. A customer consolidation does not fit that. Its group is the tagged customer being visited, and the records come from the position-tag file instead of DES, so there is no key function on DES to read. I want to split TakeRecord. The per-sale work moves into a protected takeSale, and the group value comes through a virtual groupOf. By default groupOf returns the Kind's group, or an empty string. The header and footer should then depend on whether the Kind has a groupCaption or groupTotal, not on kind_.group. That keeps the existing kinds behaving the same, provided their captions line up with their group functions, which I still need to confirm.

The new INVENTORYCONSOLIDATIONCUSTOMER views TAGFILEPOS sorted by position, restricted to the current tag user and the customer table. Its TakeRecord fetches the customer, names them by first and last name, or by company when the last name is blank, and then walks that customer's DES lines through takeSale. It also opens and closes the tag file around the base files, and has to undo the base open if the tag file fails to open. The received listing is a plain ReportProcedure over the stock receipts. It looks up each item's cost and adds to a running total that prints in Finishing.

Tests should cover two cases. A tagged company-only customer appears with its line and group totals. A receipt dated outside the range, in May, is left out, while the March quantity is costed at the item's cost.